The post stage and the code around it are written with bare numbers. Card categories appear as hex bits in one place and as 1 to 512 in another. The Latin card language is the literal 25. Callers of the public API learn the category values only from a header comment, and language, direction and rotation codes are plain integers as well. This makes the code hard to read and easy to get wrong when two tables must agree. I want every such value to have a name that callers can use, such as `MO_CATEGORY_TEL`, and I want results to stay exactly the same.

The post file keeps two parallel tables of ten entries. `pvs_post_category_bits` holds the internal 16-bit category bits in a fixed order: 0x0100, 0x0200, 0x0400, 0x0800, 0x1000, 0x8000, 0x4000, 0x2000, 0x0040, 0x0080. `pvs_post_category_values` holds the public values 1 through 512 in the same order. `pvs_post_bits_to_value` walks them to turn internal bits into what callers see. Elsewhere in the file the internal bits already appear by name, as `PVS_CAT_EMAIL`, `PVS_CAT_URL`, `PVS_CAT_NAME` and `PVS_CAT_COMPANY`. The tables, though, repeat them as hex, and nothing ties position i of one table to position i of the other except a reader counting. The Latin-card checks, the company/name spacing rule in `pvs_post_integration_of_data` and the short email/URL rejection in `pvs_post_email_url` compare `lang_id` against a bare 25.

I will write both tables with names, pairing `PVS_CAT_TEL` with `MO_CATEGORY_TEL` and so on, laid out column by column so that a mismatch is visible. 25 becomes a named internal Latin language id. I prefer this to deriving the public value as `1 << index`, which the power-of-two layout invites. That would hide the mapping and break silently if the order ever changed. The bits are not in ascending order (NAME is 0x8000, DEPARTMENT 0x0040), so explicit pairing is the honest form.

The risk is a name whose value differs from the literal it replaces. I still need to check that every internal category name exists with exactly the hex shown above, in that slot. The masks used elsewhere offer a cross-check: 0x6700 is TEL|EMAIL|URL|FAX|COMPANY and 0x63C0 is TEL|EMAIL|FAX|COMPANY|DEPARTMENT|TITLE under these assignments. The public category names must be 1 to 512 as the old header comment said, and their union must be 1023, the sample's all-categories value. The sample program, the other post code and the header move to the same names at the same time.

A test should feed each single internal bit to `pvs_post_bits_to_value` and check the matching public value, then feed all ten bits together and expect 1023. It should also confirm that with a Latin-card preset an email shorter than 6 characters or a URL shorter than 11 still loses its category, while other language ids are untouched unless option bit 0x80 is set.